Loading a picture from the package decodes whatever is stored, however big it is. The package is meant to hold icons and small pictures: a few dozen pixels, or about twice that at high resolution. A damaged or badly made entry claiming thousands of pixels per side would cost a lot of time and memory to decode on a small device, only to draw something tiny. Loading such an oversized picture should fail the same way any unloadable picture already fails, without decoding it when the size can be known up front.

Today `CZrsPackage::LoadImage` reads the entry's bytes into a `LocalAlloc`'d block. It hands the block to `m_factory->CreateImageFromBuffer` with `BufferDisposalFlagLocalFree` and wraps the resulting `IImage` in a `CZrsImage`. Nothing between reading and decoding looks at the picture's dimensions, so the decoder does all the work no matter what the entry declares. Callers already cope with a `nullptr` result, because a failed read or a failed decode returns one. Refusing an oversized picture can therefore use that same path, and no caller needs to change.

I want to reject before decoding whenever I can, since the decode is the expensive part. PNG, GIF, BMP and JPEG all state their size in the header. PNG keeps big-endian width and height at offsets 16 and 20 from the start of the file. GIF keeps little-endian 16-bit values at offsets 6 and 8. BMP keeps signed 32-bit little-endian values at offsets 18 and 22, and the height is negative for top-down bitmaps, so I take the magnitude. JPEG is the only one that needs a walk: I step over segments by their big-endian length until a start-of-frame marker in 0xC0–0xCF. Inside that range 0xC4, 0xC8 and 0xCC are not frames, so I skip them. The frame segment holds height at offset 5 and width at offset 7.

Each header read is guarded by a minimum length, and the JPEG walk stops as soon as fewer than nine bytes remain or the next byte is not 0xFF. If the header is unknown, too short, or the walk finds no frame, the parser just reports failure. Then I fall back to decoding and measuring the result through `CZrsImage`'s `Width()` and `Height()`. That keeps other formats working and still enforces the limit on them, only later. I could rely on that post-decode check alone, but it pays the full cost the change is meant to avoid for the common formats.

The limit is 512 pixels on either side, which leaves comfortable room above anything the programs draw. Ownership needs care. If I reject on the header, the block has not been handed to the factory yet, so I must `LocalFree` it myself. If I reject after decoding, the image owns the buffer, so deleting the `CZrsImage` should release everything; I still need to check that its destructor releases the `IImage`. The allocation-failure branch currently releases the image and falls through to `return result`. That only worked because `result` was null. Now it must return early so the size check never dereferences a null pointer.

Tests should pin the boundary. A PNG of exactly 512 by 512 loads, and one 513 pixels wide or tall yields `nullptr`. A bottom-up BMP and a top-down BMP with a large negative height are both judged by magnitude. A JPEG whose frame follows an APPn or DHT segment is sized correctly. A truncated or unrecognised header still decodes and is then measured.